One QCOMPARE in the main window test that checks the shortcut help text (the line for moving the selected row's time by 100ms) is wrapped differently from how the formatter lays it out. The formatting check should pass without changing what the test checks.

The test compares each help line to an expected string. For lines[14], the one about Alt+Shift+←/Alt+,/Alt+Shift+→/Alt+. moving the selected row's time by 100ms, the call is split so that lines[14] stands alone and the QString starts on the next line. That is probably not the layout the project's formatter produces now. The formatter most likely wants lines[14] and the start of the QString on the first line, with the second literal, "選択行のタイムを100ms早く/遅く", lined up under the first one. The work on the draft store and the sessions elsewhere is probably what sends this file through the formatter.

I am only changing whitespace. Both literals stay exactly as they are, so the concatenated string and the comparison do not change. Nearby lines such as lines[13] and lines[15] already fit the style, so I leave them alone. No new test is needed. The existing one should keep passing, and the formatter should leave the file unchanged when run on it.